The editor program test and the other front ends still reach into the engine's plug-in class to get at presets, state and modulation sources. That concrete product now lives with the product code under a new name. Callers should depend on the product type and header, so the engine no longer has to expose that class to tools and tests.

The test `PresetAndSettingsApplyBeforeTheScript` builds a plug-in with `makeProductPlugin()`. It then does a reference `dynamic_cast` to `LorimanePlugin` from `engine/LorimanePlugin.h`, so it can write a preset holding one parameter's value and a setting for another. Now that the product class is `LorimaneProductPlugin` in `product/LorimaneProductPlugin.h`, that cast and include point at the wrong type. I could leave the old name as an alias, but then every caller would keep hiding which layer it really depends on. Renaming at each use keeps things clear.

The same swap is needed in the standalone main, the editor session, the render command, the interface strip builder, the source factory and its kind constants, and the standalone state test. I still need to look for any other users. The test should behave exactly as before. If the cast throws, that means `makeProductPlugin` no longer returns the product type.